Amounts of money are carried through the code as doubles between the reply they are read from and the request they are written to, so sums and products pick up float error. For example, 5.36 + 2 × 6.94 does not come out as 19.24. I want a small value type that holds an amount exactly in whole cents. It should add, subtract, multiply by a count and compare exactly. An overflow must not wrap a sale into a refund. It should read and write JSON and format text ("R$ 1234,56") the same way the existing money helpers do today.

Today the money helpers are free functions. `money::toCents` turns a double into cents, rounding an exact half away from zero. `money::fromCents` turns cents back into a double. The other helpers format decimals and parse typed text. Each caller still keeps its running totals as doubles, so an addition or a quantity multiplied by a price is done in floating point. Rounding happens only when the number is finally shown or sent. That is how 5.36 + 2 × 6.94 misses 19.24. Rounding at the end does not fix it, because any intermediate value can already sit on the wrong side of a half cent. `typedText` also builds its own sign and magnitude string, which duplicates formatting I will want elsewhere.

I plan a value class holding a `qint64` of cents with a private constructor. Construction goes through `fromCents`, `fromDouble` (which reuses `money::toCents`, so 0.125 becomes 13 cents, 2.675 becomes 267 because it is stored just below the half, and non-finite input becomes zero) and `fromJson`. `fromJson` goes through `json_read::realByKind`, so numbers held as text ("1e3", " 3.5 ") read exactly as the records read them now. `toJson` writes the double from `money::fromCents`, which keeps today's output: 1950 cents is 19.5 and 2500 is 25.0. I forward-declare `OrderedJson` in the header rather than include it.

Overflow is the main design question. Returning an optional or throwing from every `+` would make ordinary arithmetic unusable, and wrapping is the actual danger. So I saturate. `qAddOverflow`, `qSubOverflow` and `qMulOverflow` detect the overflow. The sign of the other operand decides the edge for a sum or difference, and the XOR of both signs decides it for a product. The limit is symmetric, plus or minus the maximum of `qint64`. That means unary minus and `abs` can never overflow, and `fromCents` clamps the one value below `-kLimit` (the minimum `qint64`) up to the edge. `isSaturated` lets callers tell when a result has hit an edge. The defaulted `operator<=>` gives exact ordering, and a free `qint64 * Money` lets "2 * price" read naturally.

`formatDecimal` takes the separator, works on the magnitude (safe because of the symmetric range) and puts the minus sign before the digits. `format` adds the "R$ " prefix with a decimal comma, so a negative reads "R$ -4,50". `typedText` should then just call `formatDecimal(',')`, leaving one formatter. Callers in the models and screens that sum doubles probably need to move to the new type afterwards. That needs a look file by file.

A data-driven test should pin, for each row, the cents, the formatted text and the JSON bytes. The rows should cover the motivating sum, the same sum read from a number and from text, 0.1 + 0.2, an exact half, a value stored just below the half, negative halves, a cent below zero, change owed, a debt paid back to zero, a million with no grouping, the typed-money ceiling, and saturation at both edges for sums and products. The test needs `Q_DECLARE_METATYPE(Money)` to use the type as a column.